The memory passes each take their own per-frame bundle plus a separately passed screen quad, and each uses its own texture-unit numbering. This duplicates what the other GPU effects already share. The echo history, pre-pass and state pass should take the same shared per-frame context as the rest of the GPU code, with no separate quad argument. Their behaviour must stay the same, and the viewport each one leaves behind after drawing must be documented.

Right now EchoHistory::Run takes a MemoryFrame and a ScreenQuad. It sizes its slots from frame.ViewportWidth()/ViewportHeight() and stamps captures with frame.now. After capturing it calls frame.RestoreViewport(). StatePass and PrePass follow the same pattern with MemoryFrame, and their units come from memoryunits. I want all three to take const FrameContext&, which already carries hostViewport, hostTime, currentInput, the field textures, maxUV and a quad pointer. That drops the extra quad parameter, and the headers can include fx/gpu/FrameContext.h and RenderTarget/PingPong from fx/gpu instead of fx/core. The copy shader binds units::kPassInput0, and StatePass uses the shared units table. StatePass no longer sets its own sampler units in Compile. I need to check where those sampler assignments are made now, probably somewhere shared for the variant program. Compile signatures take ffgl::ParamTable.

FrameContext has no RestoreViewport, so EchoHistory stops restoring the viewport. I'm documenting in each Run comment that the viewport is left at the slot, pre or state size whenever something was drawn. Callers therefore probably have to reset the viewport themselves before the final composite. I still need to audit every call site for that. The existing logic must stay as it is: the refill path filling all `frames` slots, writeIndex wrapping modulo frames, and the early return when frames is outside 1..kMaxFrames. Tests should pin the capture timing against hostTime, sizing from hostViewport, and that the caller's viewport is right after a capture.